The per-frame bitmap writing in the map entity art animation code repeats by hand the same steps used elsewhere: build a paletted surface, fill each pixel from a shading callback, then save it. Please remove that duplication so there is one shared path, with the frames on disk unchanged.

Right now `MapEntityArt::WriteAnimation` makes one paletted surface per frame with `MakePalettedSurface`, using `kPalette`. It fills each pixel through `draw(x, y, frame)`, indexing rows by `bitmap->pitch`, and saves the result as `f%03d.bmp` under `misc_1` with `SaveBitmap`. It returns false if either step fails. That is a full copy of the create, shade and save sequence. I plan to hand it to `SaveShadedBitmap` with the path, the size, the palette and its count, and a lambda that binds the current frame. This matches the tidying I am doing in the entity manager, where the load loops move into one helper.

The lambda captures `frame` by reference. That is fine only if the helper calls it synchronously before the loop moves on, which I believe it does, but I should confirm. I also need to check that the helper writes rows by pitch and not by width, and that it still reports a failed surface allocation as false. The file naming and the call to `WriteAnimationFromBitmaps` stay as they are. A test should generate a short animation and check that every frame bitmap is byte-for-byte the same as before. It should also check that a failure while saving a frame still makes `WriteAnimation` return false.